When a loading dialog is asked to hide but it no longer exists or is already hidden, the test hook still records a "loading finished" event. Tests then see spurious or duplicate hide records. Only real hides of a visible dialog should be recorded.

Today `hideOnGui(id)` first returns if `isLoading(id)` says the dialog was shown again. Otherwise it fetches the `QPointer` from `dialogs()` and calls `TVNCustomTest::RecordLoading(id, false, QString())` unconditionally. Only after that does it hide the dialog, and only if the pointer is non-null. So a hide request for an id whose dialog was destroyed, never shown, or already hidden still produces a record. Repeated hide requests produce repeated records. I want to check for a null or invisible dialog before recording, and return early in that case. The hide call can then drop its own null check. The `isLoading` guard stays first.

While here, I'm dropping the `paintEvent` override, which only forwards to `QDialog::paintEvent`. Its declaration in the header has to go too. A test should pin down three things: hiding an id that was never shown records nothing; hiding a visible dialog records exactly one event; and a second hide of the same dialog records nothing more.